Entering a value into a numeric inspector field from a headless GUI test takes several raw steps: hold Ctrl, click, release, type, run a frame, press Enter. The rotation test also pulls in GLFW key codes just for this. Tests need a single, readable way to type a value into a drag or slider field.

Today the EditingRotationSetsTheQuaternion test drives ImGuiHeadless by hand. It calls Key with GLFW_KEY_LEFT_CONTROL pressed, uses ClickItem on "##RotX7", releases Ctrl, calls TypeText("90"), runs a Frame and calls PressKey with GLFW_KEY_ENTER. The Ctrl+click is needed because Ctrl+clicking a drag field makes it accept typed text. This sequence is fragile to copy into every test that edits a field, and it makes the test include GLFW directly. I plan to move it into a helper on ImGuiHeadless that takes a window name, label, text and body and returns false when the item was not drawn, the same contract ClickItem has.

One edge case matters. Ctrl must be released even when the click fails, so the helper releases it before checking the result. Otherwise the next test step would see a stuck modifier. Typing and Enter only happen after a successful click. The test then collapses to one ASSERT_TRUE call and no longer needs the GLFW header. Its existing quaternion expectations, such as rotation.x near 0.7071 for a 90 degree X rotation, still pin down that the typed value reaches the transform.